The history database's size cap only works when chat lines fill the file. If the space goes to recorded players or actions, the cap is never met: retention runs out of lines to remove, stops, and the file stays over the limit indefinitely. The age limit has a related flaw. It removes an arbitrary batch of old actions and players rather than the oldest ones, and finding old players means reading the whole table. I want the cap to hold whichever table grows, with the oldest rows of every table going first and the newest kept.

Today `pruneStep` does two things inside one transaction. First it applies the age limit: `deleteOldestLines(firstIdOf(before), Chunk)`, then two inline deletes that take up to `Chunk` ids from `actions` where `t < ?` and from `players` where `last_seen < ?`. Those subqueries have no `ORDER BY`, so SQLite returns whatever rows it finds first. Nothing indexes `players.last_seen` either, so that filter scans the table. Only when the age pass finds nothing more does the size cap apply, and then it removes lines alone, setting `more` to whether any line went. When players or actions fill the file and no lines remain, that delete removes nothing. `more` turns false, the run ends, and the file stays over the cap.

The fix is to make the cap pass reach every table that grows from what servers send. Doing it table by table isn't enough, because then the tables wouldn't age together. Lines are most of the file, so they should still go first, and actions and players should only go when they are no newer than the oldest line still kept. I'll add a `kept` out-parameter to `deleteOldestLines` that reports the bound it computed. That bound is the id below which every line is gone, or `before` when the query gives nothing. Line ids carry their time in the high bits, so `kept >> LineIdShift` gives a time horizon. Actions with `t` below it and players with `last_seen` below it go in the same step. When no line is left at all, `kept` stays at `numeric_limits<qint64>::max()`, and I use that value itself as the horizon, so every action and player can go, oldest first. The step continues while any of the three deletes removed something.

The command lines are few and bounded per tab, and restoring them is worth more than the bytes they take. They go only when lines, actions and players are all exhausted: the three deletes removed nothing and `kept` is still the maximum. They go by `id`, since that table has no time column.

The two inline delete queries and the cap pass would repeat the same SQL, so I'll factor it into `deleteOldest(table, column, before, count)`. It deletes ids chosen by `column < ? ORDER BY column LIMIT count`, which also fixes the arbitrary order in the age pass. To keep that ordered pick cheap, I'll add a `players_seen` index to the schema. `actions_t` already exists. Table and column names come only from literals in this file, so formatting them into the query string is fine. I also need the calls written as `deleteOldest(...) == Chunk || more`, so a `more` that is already true can't short-circuit a delete. The word-index merge after the cap pass stays as it was, with its own `QSqlQuery`.

The header comments need updating for the new signatures. The worker's description of retention should say rows of every kind go, not just lines. How often the size cap gets checked between the hourly runs is a separate concern, and it is probably handled in the history front end.

The test should fill the tables so that row i of each is from second i. It should cover four mixes: all three tables large, players only, actions only, and many players beside a few lines and actions. It sets the cap to half the used bytes and calls `pruneStep(0, cap)` until it returns false, failing if that takes 1000 steps or more. Then it checks several things. The file is within the cap. Each large table keeps its newest row. A tiny table as old as another's oldest rows is gone entirely. No player kept is older than the lines kept. The single command line survives, because other rows remain.